Today the Win32 window lays itself out. It scales the design's twips by the screen's dots per inch when it is created and never changes that layout again. The dialog manager also decides Tab, the arrow keys, Enter and which option button is selected. So the window cannot follow a move to a screen with a different DPI. Keys arrive without their modifiers. Caret moves go unreported. The Win32 and web front ends can behave differently.

The wanted outcome is a thin Win32 window. The core decides layout in the screen's pixels, keyboard navigation and option selection, and the window reports screen changes, caret moves and keys with their modifiers.

At present Win32Window computes its geometry itself. The constructor sizes the frame from Scale(design.clientWidth) and Scale(design.clientHeight) and passes it through AdjustWindowRectEx. The controls are placed with the same twips-to-pixels helper, and ClipLabelsBeneathControls works from the design. Fonts go through SetTextFont with a TextFit. Dpi() hands the core a bare number. The controls carry WS_TABSTOP, WS_GROUP and BS_AUTORADIOBUTTON, so the dialog manager moves the focus and checks options on its own. KeyPressed reports only a Key. All of this is fixed at creation and partly hidden from the core, which is why a DPI change cannot be followed and the two front ends drift apart.

I am moving the layout into the core. The window answers Measure() with {dpi_, false}, and the web window answers with default units meaning CSS pixels. The core then calls Lay(const WindowLayout&) with the client size, each control's bounds and font pixels, and the line rectangles. The Win32 window keeps those rectangles in a new lines_ member so PaintLines can draw them, and ClipLabelsBeneathControls now takes the layout. Scale goes away because nothing here converts twips any more, and the window is created at zero size until the first Lay. SetTextFont becomes ShowText(TextView) so the core also controls what part of a text box shows.

Focused() is dropped in favour of Caret(textBox). The window reports focus and caret moves, so the core can track the focus itself and does not need to ask for it. KeyPressed gains a modifiers argument that goes into the Event. Tab and Shift+Tab, the arrow keys and Enter can then be decided by the core once the tab stops and auto radio buttons are gone. I could have kept the dialog manager and patched around it, but then both front ends would keep diverging.

Some edge cases need care. WM_DPICHANGED is not in older headers, so I define it as 0x02E0. When it arrives I update dpi_ and report the screen change so the core lays the window out again. The fonts_ cache is keyed by size, so it can simply keep fonts for both DPIs. Without the dialog manager, focus rectangles might stay hidden until the keyboard is used, so I clear UISF_HIDEFOCUS at creation. The .cpp, the web window and the engine interface all change together.

Tests should check three things. A Lay at 96 and at 144 DPI should place the controls and lines at exactly the given pixels. Shift+Tab should reach the core with its modifier. Clicking an option should report the click and leave the selection to the core.